When a file starts, libmpv reports width, height, frame rate and codec one at a time, and the render choices (such as the automatic video-sync pick) seem to be re-made and re-logged for each report. They should be made exactly once per file, and once more for the next file.

The core hears libmpv's video properties as separate events, and each probably ends in a videoInfoChanged emission. If the render choice hangs off that path, it runs once per arriving property, and the "[MPV] video-sync 자동 선택" line shows up several times for a single clip. That is noise at best. At worst, settings get flipped mid-start while the picture is coming up. I want the decision latched per file: made when enough video info is known, and re-armed when the next file loads, so a second load of the same clip decides again rather than being skipped as unchanged.

I prefer a per-file latch to a debounce timer. A timer would depend on how fast libmpv happens to report. I also do not want to wait for all four fields, because some might never arrive. Audio-only files should still produce no video info and no choice, which the neighbouring test already covers. The test plays the clip to its end, checks that video info was emitted and that the log line appears once, then loads it again and expects a count of two.